The help menu is missing its web entries (questions, ask everyone, request board) and the latest-news check. Those two web-only commands should also be disabled when web use is off. Shell tests for these entries need the modal-dialog and preferences-restoring helpers that one test file currently keeps to itself.

Right now one test file keeps WhenModal and SavedPrefs in an anonymous namespace. WhenModal polls every 5 ms for QApplication::activeModalWidget and hands the dialog to a callback. SavedPrefs copies page::PnGlobal::Get().prefs and writes it back when it goes out of scope. The new help-menu tests will probably need both. The news check may open a dialog, and toggling web use touches the preferences. So I'm moving both helpers into the shelltest support file, declaring them in its header next to WaitUntil and its default timeout. That header now needs page/AppPrefs.h for the saved_ member, and the source needs QTimer and PnGlobal. The old file switches to using-declarations, so its tests stay as they are.

In CSMainFrame, the help menu gains the three web-page commands and ID_CHECK_NEWS. UpdateCommandUI, refreshed on aboutToShow, enables ID_CHECK_NEWS and ID_WEB_REQUEST_BOARD only when webUse is nonzero. A test should flip that setting under a SavedPrefs scope and check each action's enabled state. It should also check that the other two web commands stay enabled.